After a remount or a reboot, a project's journal may no longer be recognised, because the device number recorded in its header can change even though the journal itself has not. The journal should still be found and used to restore the file. A pointer that leads to nothing should also be reported and left alone, just like any other unrecognised pointer.

A journal header records a device number and an inode for the file it belongs to. Matching probably uses both today, so when the device number changes, as it can after a remount or reboot, a genuine journal sitting beside the file is no longer recognised and the file is not restored. The device number adds nothing here. The journal is only looked for beside the file, which puts it on the file's device anyway. So I'll identify it by the inode its header names and ignore the stored device field. I'll still parse that field so the header layout stays the same. I won't try to update or rewrite the stored number, which would mean writing to journals just to open them.

The new test takes the 20 digits that follow "\nfile " in the header, checks that a space comes right after them, and replaces them with a different number. Opening the file must then report the restore, leave the file holding the old bytes, and delete the journal. I'm also extending the "any other form" pointer test to cover a pointer whose target has been removed. That open must produce the same "mixed" message, keep the pointer unchanged, and leave the folder's names as they were.